Three tests in the visited-pages suite begin with the same four steps. They open Belvi's playground, turn it into a pupil's report page with a given title, wait until that title is stored among the visited pages, and open the palette on it. The copies are identical and make each test longer and harder to read. A fix to one copy could also miss the others. I want that setup written once and shared by all three tests. Each test should still stop at once with a clear message if a step fails.

Right now AFullSignOutAndAResetForgetThemAndKeepThePreferences, AlviksOwnSignOutForgetsThemAndAnOpenPaletteEmptiesAtOnce and EverySignOutForgetsThemAndAnOpenPaletteEmptiesAtOnce each repeat the same steps. They get the belvi playground and run in_page with a history.pushState to /pupil-anna-report and a document.title set from the JSON-dumped title. They wait with wait_until for stored(title) within waits::kStepMs and print settings() on failure, then call show_palette(title). In the first test these steps sit inside a loop over "sign_out" and "reset_profile" under SCOPED_TRACE, so they run once per command.

I plan to move the steps into a protected member of the VisitedPages fixture, visit_with_the_palette_open(title), next to the other palette helpers such as palette_open and hide_palette. Because it uses ASSERT_TRUE, it has to return void. An ASSERT inside a helper only returns from the helper, not from the test. Every caller therefore needs an `if (HasFatalFailure()) return;` right after the call. Without that guard, a failed visit would let the test go on and invoke sign_out or set provider state against a page that never loaded, and the real cause would be buried.

I considered making the helper return ::testing::AssertionResult, the way the fixture's label check already does, and wrapping each call in ASSERT_TRUE. That route loses the natural per-step failure messages, including the settings dump on the wait, unless I rebuild them by hand. The void helper with ASSERTs keeps each message exactly as it is today. In the looping test, `return` leaves the whole test, which matches what the inline ASSERTs did before, because they also returned from the test body. The SCOPED_TRACE still wraps the call, so a failure still names the command. In that loop the comment "Open through the wipe" stays above the helper call, since it describes the open palette the helper leaves behind.

Around the same time, the managed-display fixtures are changing elsewhere. OnAManagedDisplay is gaining a TearDown that resets the program when Base has one, and the per-fixture TearDown overrides are going away. That change does not touch this fixture's setup steps, so the only thing needed here is the helper and the three call sites. The helper computes the playground itself, so the local `belvi` variables in the tests go away. Each test still declares `anna` for its own later checks.

This is a pure refactor, so no new test is needed. The three existing tests should behave exactly as before: the page is visited, stored under its title, and listed in an open palette before each sign-out or reset. A failure in setup should still end the test at the failing step with the same diagnostic.